The client tests for the HTTPC agent are uneven about a quirk of the link. A link's first packet can leave before the director's greeting has chosen the binary form, so it shows Base64 values that later packets do not. Today one test works around this with its own early restart call, and another pins the Base64 text of a first packet as if that were the normal output. Every test should start from a link whose form is already settled. Expectations should then describe ordinary packets, and the byte check should stay in the test that covers it.

Right now the fixture only fills `info` (veid 7, path "/p", stamp 3). Each test then meets the first-packet quirk in its own way. `CommandsInSlotOrder` calls `httpc.restart(7, "")` before looping over its rows, so that all the rows look alike. `TransactionsCarryTheStampInSomeAnswers` accepts the quirk and expects `path=L3A=` in the transaction's packet, with `sentCount()` at 0 before `endTransaction`. Other tests get whichever form happens to come first. That makes the expected strings depend on test order inside a link rather than on what each command sends.

I will move the settling call into the fixture constructor as `httpc.restart(0, "")`, wrapped in EXPECT_EQ, and drop the local call from `CommandsInSlotOrder`. Settling it once is better than sprinkling restarts per test or keeping Base64 variants of expected strings. Those fixes spread knowledge of the quirk, and a new test could silently take on the unsettled form. The bytes are still checked by `TextsTravelAsBytes`, and the comment points there. Veid 0 keeps the setup packet apart from the commands the tests send with veid 7.

The extra packet changes some counts. In the transaction test `sentCount()` is 1 before `endTransaction`, since the puts stay buffered. The stored data then shows `path` without a Base64 value in each of the three puts. `RefusedCallsSendNothing` compares its total against one plus the number of rows. The last packet stays `data{httpc{restart{veid=7}}}`. The destructor check on `liveCounters()` should still hold after the setup restart, which is worth confirming. Alongside this, the agents refuse bad arguments through a shared `refuse(*this)` in place of HTTPC's private member. The refused-call test should keep pinning that no command and no count are added.